The printer simulator never sends anything unprompted. It answers each command on the link that sent it, but a real printer also pushes unsolicited notifications to one designated link when its state changes, and that can happen after a command arrives on any link. The simulator should do the same. Those unsolicited bytes should reach only the link chosen for notifications, should appear in the traffic log like other sent data, and should work whether the designated link is the serial pty, a TCP client or a hub caller.

Right now `Server::Deliver` runs the bytes through the link's session and then pushes only that session's writes onto the same link's output queue. Nothing can reach a different link. A TCP connection, a hub caller and the pty are told apart only by their port type string, and the hub caller does not even pass one, so it takes the "RS232" default. Notifications have to be aimed at one link, so each link needs a stable id. I give the pty 0 and hand out `nextLinkId_++` to each TCP and hub link as it is created, passing the id through `Link` into `Session`. The hub caller then has to pass its port type explicitly so it can pass the id after it.

The session records which link issued the command, and after `Execute` it builds whatever notifications the state change calls for. That takes the question of what changed out of the server. The server then drains the pending notification bytes once per delivery with `TakeNotificationBytes` and routes them. I could have put the notification bytes into `SessionOutput.writes`, but that would send them to the commanding link, which is the wrong place when the notified link is a different one. So `SendNotifications` runs after the link's own writes are queued. It looks at `notifications.link` and pushes the bytes to whichever of the pty and the stream links has a matching `LinkId`, all stamped with the arrival time. Going through `Session::Unasked` means the bytes are logged as sent on that port's log.

Edge cases: if nothing is pending, return early so no empty push happens and nothing is logged. If the notified link has gone away, no link matches and the bytes are simply dropped after being taken. The ids must never be reused, so a new client never inherits an old id. Tests should check that a command on one TCP link delivers a notification only to the designated other link, that the pty (id 0) can be the target, and that the traffic log shows the unasked bytes.